Several one-byte members of the records (block hit, block layer, scale, faction, fly mode and various flags) are read as signed bytes. A stored value above 127 therefore turns negative, and validation then rewrites it. These bytes should be read and kept as unsigned, so that the values in the file are what the game sees. Bytes that really are signed should keep their sign.

In cEdBlock, m_nHit and m_nLayer are int8_t. The same is true of scale, faction, fly mode and several flags in the chara, item and shot records. A file byte of 200 comes back as -56. Validation then treats it as damaged: a negative scale is raised to 1 and a negative hit effect is reset to 0. The fix is to make the members that are described as unsigned into uint8_t. The signed ones (pass faction, effect, direction, impact, the spares and the others) stay int8_t. Changing the loader to mask bytes would leave the types disagreeing with the data.

Once the types change, the tests have to follow. Builders cast to uint8_t. The block test compares its pair against uint8_t{0} and uint8_t{2}, because std::make_pair takes the type of each argument. Cases that used negative scales become large unsigned ones that are kept, such as 253 or 254. New tests fill every one-byte field with 200 and check that each one reads 200 or -56 according to its described sign, and that saving gives back the same bytes.